The test helper that launches a station's Merivon program can only run it directly. Some tests need to start the station under a wrapper command, such as taskset to pin it to particular CPUs. They should be able to do this without duplicating the launch setup. Existing callers must keep working unchanged.

Right now startStation builds the environment with HOME set to the given home folder, forwards the error channel, discards stdout, and always starts st + "/Merivon" with no arguments before waiting up to 10000 ms for it to start. There is no way to put another program in front. A test that wants to run the station under taskset, or a similar launcher, would have to copy all of this environment and channel setup. The cleanest fix is an optional trailing QStringList: the wrapper's program followed by its arguments. When it is given, I start its first element and pass the rest of its elements, with the station's program path appended as the last argument. An empty default keeps every current caller on the direct path.

Putting the station program last fits how wrappers like taskset take a command. It does assume no wrapper needs arguments after the program, which is acceptable for now. One thing to keep in mind is that waitForStarted then only confirms the wrapper launched, not Merivon itself. A test should check that the default call still starts the station directly, and that a call given a wrapper starts a process that actually runs the station.